PerformMoveFrom finds the legal step under the judge's lock, releases the lock, and then calls the virtual PerformMove. PerformMove takes the lock again and looks the same step up a second time. A subclass that overrides PerformMove gets pulled into square-based moves it never asked for, and the move is done across two locked sections instead of one. PerformMoveFrom should do its lookup once and perform the step in that same section, and both entry points should behave exactly as they do today. The three game clocks also repeat the same fields and arithmetic three times. Surrender compares sides against bare 0 and 1. Both should be easier to read, and no reported durations or results may change.

Today PerformMoveFrom takes mutex_, checks that the game is being played and that Rules_ is set, asks Rules_->FindMoveByPositions for the step in PossibleMoves_, and drops the lock. It then hands that record to PerformMove. PerformMove locks again, checks Status_, Rules_ and History_, and turns the record back into squares, with no record counting as the corner (0, 0) to (0, 0). It looks the step up a second time and performs it. The first lookup only feeds the second, and because PerformMove is virtual, an override can step in between them.

My plan is one private worker that takes the two squares, looks the step up once under the lock, and carries on with the existing perform logic. PerformMoveFrom forwards its squares to it directly. PerformMove keeps the corner rule for a null record and forwards the record's squares. PerformMove already treats the caller's record as nothing more than squares, so the flow works on the rules' own record either way. I'll add a comment saying so. I could instead keep PerformMoveFrom calling PerformMove and just drop the first lookup. That would still route through the virtual, which is the coupling I want to remove. The header comment on PerformMoveFrom has to say that it no longer passes through PerformMove.

Each clock is a banked value plus an optional start: the whole game's clock and one per player. Right now they are six loose fields with a runningDuration helper and a bankPlayerClocks helper. I'll put them in a small Clock struct that knows how to give its reading, bank itself, and start if its player is to move. The rule stays the same: the reading is banked plus (now minus start) only while Status_ is StatusPlaying and a start exists. Banking keeps the start, so every caller must restart or stop the clock, or end the game, right afterwards. ChangeTurn banks only the two player clocks and leaves the game clock running, and I'll note that there. pauseGame banks all three and clears every start. restartClocks and BeginGameWithFirstPlayerCheckerType set the game start to now and start whichever player clock belongs to the side on turn. The JUDGE_FIELD accessors startTime, initialDuration and the numbered ones keep their names and now point at the struct members, so anything saving or restoring judge state should keep working.

For the sides, the surrender paths and routeSide's fallback use bare 0 and 1. I'll use CheckerTypeWhite and CheckerTypeBlack instead. This assumes White is 0 and Black is 1, so that a turn on Black surrendering still gives ResultWhiteWon. I need to check how those constants are defined before relying on it. DeclareSurrender(int) must still ignore any side other than those two.

There are edge cases to keep. A null record to PerformMove must still look up (0, 0) to (0, 0) and return false when no such step exists. The worker must return false with nothing changed when the game is not being played or when Rules_ or History_ is missing. The old PerformMoveFrom did not check History_ before its lookup, but its call into PerformMove did, so the result is the same.

Tests should pin down several things. A subclass overriding PerformMove is not called when PerformMoveFrom makes a move. Both entry points reject illegal squares and a null record. Duration, Duration1 and Duration2 and the snapshot durations read the same as before across a turn change, a pause and resume, and a surrender. The per-player clocks hand over on ChangeTurn while the game clock keeps running. Surrender with either side, or with the side on turn, gives the same Result_ as before, and an out-of-range side changes nothing.